Exporting a report to a spreadsheet misbehaves. A name typed with ".xlsx" is saved with the extension doubled. When no spreadsheet export is available, the user picks a file before being told so. Any question about overwriting an existing file is not about the name that is actually written. Printing also reports success when the chosen page range holds no pages, so nothing prints. Both outputs should report honestly whether they produced something, and should never overwrite a file without asking.

In EseguiStampa the printer branch asks for a printer, prepares the pages, shows a WaitCursor, calls printPrepared and always returns Eseguita. Report::printPrepared is changing to return a bool. It returns false, with an explanatory message, when the page range picked in the dialog matches no pages of the prepared report. So I return Eseguita or Annullata from that result and drop the local WaitCursor, since Report::printPrepared now holds one itself. In the Foglio branch the file name comes first. Only then does the code check that fabbricaFoglio exists, so a missing exporter shows up after the user has chosen a file. It also appends ".xlsx" unconditionally, which makes "conti.xlsx.xlsx" out of "conti.xlsx".

I build the filter up front. I use the registered factory when there is one, otherwise a default report::XlsxExport, and still throw if the factory yields null. I switch to ui::chooseExportFile, probably so the dialog does not ask about overwriting itself. I append the extension only when it is missing, comparing case-insensitively. I ask ChiediConferma about an existing file only after prepara has run, on the exact name that will be written, and a refusal returns Annullata. The new xlsx exporter writes beside the target and replaces it only when complete, so a failed export should leave the old file intact.

Tests should cover several cases:
- "x" becomes "x.xlsx", and "x.XLSX" stays as typed.
- Declining the overwrite returns Annullata and leaves the file untouched.
- A factory that yields null throws before any dialog.
- A page range beyond the document returns Annullata.